When files are read ahead or tested for their content, each one gets looked at by its path to check it is a regular file before it is opened. This happens even though the directory listing that produced the path already knew the file's type. In large trees that is one needless filesystem call per file. The listing's knowledge should travel with each file, so a file listed as regular is opened without that extra look. Anything that is not a regular file, or that has been swapped for a FIFO since the listing, must still never be read.

Today `TKrellerList::ReadAhead` gathers only path strings for the files that get past the krellers before the reader, and hands them to `ReadAhead(const std::vector<std::string>&)`. So the kreller, and the workers behind it, learn nothing of what the listing saw. Yet each `FileEntry` carries a `Mode`. I want the "listed as regular" bit to go with each path through the kreller interface, the ahead queue and the engine's `TestFile`, down to the content file. A small pair of path and bool fits better than handing whole `FileEntry`s to worker threads: the queue keeps only the path and a flag, and the flag is all the content file needs. The check goes in one place, `IsListedRegular`, and compares `Mode & S_IFMT` with `S_IFREG`.

Edge cases matter. An entry whose mode is unknown (0) must count as not regular, so it falls back to the usual stat before opening. A FIFO, socket or device must never be marked regular. If something else takes a path's place between listing and opening, the content file still must not block or read. Opening a FIFO without waiting for a writer and then checking what was opened covers that. Directories and dot names are already skipped before anything is handed on.

In this test file the `AheadKreller` mock has to take the new file list. Beside `handed` it also records which paths came flagged regular. The shared entries get real modes: `big_keep` gets `S_IFREG | 0644`, `big` gets `S_IFIFO | 0644`, and the rest stay at 0. Across every case the test should then require that the regular-flagged list holds exactly one path when `/dir/big_keep` is among those expected, and none otherwise. That rules out both a FIFO flagged regular and a lost flag. The test needs `<sys/stat.h>` for the mode constants and `<algorithm>` for `std::count`. The context kreller test that calls `ReadAhead` directly must wrap its paths as listed-regular files.